The public header only offers the low-level pieces: an encoder that produces entropy-coded data and a description record, and a decoder that consumes a record plus bytestream. Someone holding an ordinary .jpg in memory has no supported way to turn it into pixels, to turn pixels into a complete file, or even to learn what a file's headers say before decoding. They also cannot turn a status code into a readable message. Callers need whole-file decode and encode into their own memory, a header inspection call, and record-level parse and write helpers, with clear error contracts. The header also does not say whether the record's quantisation tables are in natural or zigzag order, and that needs to be documented.

Today the header exposes vexaJpegEncode and vexaJpegDecode around the vexaJfifInfo_t record, with its exifSections, quantTables and bytestream. vexaJpegQuantState_t is documented as natural row-major order. The record's own quantTables carry no statement about order. Callers who assemble or take apart files themselves have to guess, and a wrong guess corrupts output silently. I want to state plainly that the record holds zigzag order, as a DQT segment stores it, and add a cross-reference on the quant-state struct so the two orders are never confused.

The missing piece is file handling. I see two layers. At the record level, a parse call fills a vexaJfifInfo_t from SOI through the first scan header, and a write call produces SOI, sections, DQT, SOF, DHT, DRI, SOS plus the bytestream. These are stateless, so any thread may call them. At the file level, handle-based decoder and encoder objects take a whole .jpg to pixels in caller memory and back. I keep the layers separate rather than making the record calls do everything. The record parser only accepts what vexaJpegDecode takes: baseline or extended sequential Huffman, one or three components, one scan. Progressive, arithmetic, lossless and multi-scan files belong to the file decoder, which can route to libjpeg-turbo or a 12-bit libjpeg. So the parser returns VEXA_UNSUPPORTED_FORMAT for those and points readers to the file decoder.

For inspection, a header-info struct reports dimensions, precision, sampling factors, restart interval, coding process, arithmetic flag, colour transform, EXIF orientation and a decodable flag. The existing format enum has no value for odd samplings, so I add VEXA_JPEG_OTHER and mark it as produced only by the info call. Colour gets its own enum. It has an OTHER value for two components, or for four components without an Adobe segment that says which. The orientation default is 1 when the tag is absent or invalid.

Edge cases need precise contracts. The parser allocates the exifSections array and each section's data with malloc, so the caller frees them. On failure nothing is allocated, so error paths cannot leak. The writer and the encoder report VEXA_INVALID_SIZE with the needed size in `written`; the writer writes nothing and the encoder's output holds no file, which lets callers retry. Sections must be APPn or COM and at most 65533 bytes, which is the most a 16-bit segment length can hold. An 8-bit file rejects quant entries above 255 and Huffman tables of more than 256 codes. The file decoder distinguishes several failures: a pitch shorter than a row, data that is not JPEG, a route that does not exist, an impossible output format (colour to grey, 12-bit to 8-bit), a fixed maximum exceeded, and corrupt entropy data. A per-handle message explains the unsupported case. Zero maximums mean the decoder or encoder sizes itself by the first picture and grows later, and that growth is the only allocation after creation. The encoder caps dimensions at 65535, which is what the frame header can hold. A max-size query gives a capacity that always fits.

A status-string function rounds this out. It returns a static, non-empty string and "unknown status" for unrecognised values.

The implementation files, the export list and the bindings still need a look. Tests should cover a parse/write round trip that reproduces the headers byte for byte, with zigzag tables preserved. They should also check the undersized capacity path: the needed size is reported and nothing is written. Other tests should check that the info call gives VEXA_JPEG_OTHER and the right orientation, that progressive files are rejected by the parser but decoded by the file decoder, and that grey files are repeated into all three channels of RGB8 output. A last test should confirm that a message is set after a failure and is empty after a success.